Folders given to the player from outside, such as from the desktop or the command line, have no way to become a new playlist. Only the interactive "Select music folder" dialog can make a playlist from folders. The app should accept a list of folders and create a playlist named after the first one that holds the music of all of them.

Today AddListFromFolder opens the folder selector, and if the user picks something it appends a row to ListGrid. It names that row with PathLastComponent of the first chosen folder, calls ListInserted, refreshes the row, and then scans every selected folder through adder_.ScanFolders. All of that is tied to the dialog, so the desktop link that now receives open requests at startup cannot reach it. I will split the body into a separate entry that takes a vector of folder paths. The dialog path then just hands folders.Get() to it. This is simpler than duplicating the list-creation steps in the caller.

The new entry must do nothing for an empty vector. Without that check, front() would be undefined and we would also create an empty, nameless playlist. A test should pin down three things: an empty call adds no row, the list takes the first folder's last path component as its name, and every folder's tracks land in that one new list.